Today a run can only stop when a trace count runs out or PC reaches a single breakpoint address. The debugger needs more than that: several breakpoints, watchpoints on data reads and writes, stepping modes and a per-step trace. An idle debugger must add next to nothing to a normal run.

RunControl carries only stopFlag, resumeDelay, traceCount and breakpointAddress. The run tick sets watching from the last two, and when neither applies and no host time limit is set, it spends the budget with no per-step check. Anything richer, such as watchpoints, stepping modes or a trace, has no hook at all. I want to give the debugger one such hook: an abstract StepObserver that RunControl points to, or nullptr. Adding more fields to RunControl is the other option the code invites, but every new feature would then need its own check in the tick. With the observer, the tick checks armed() once per tick, so a disarmed debugger leaves the fast path untouched. After each step, stepped() receives the machine and the running cycle count, and a true return stops the run. I forward-declare Machine so this header does not need to pull it in.

The observer's check runs first, so a trace line is written for every step and its breakpoint or watchpoint is the reason shown. When the trace count or the breakpoint address stops the run instead, stoppedElsewhere() lets the debugger clear its state. Watchpoints need the memory side too. Pages that contain a watched range have to drop off the fast page tables, and loads and stores then go through watched paths that record the first hit of each step. Tests should check several things. A disarmed observer is never asked about a step. A true return from stepped() stops the run before the next step. stoppedElsewhere() fires when the trace count or breakpoint wins. A watched write reports the old and new values.